The character list's held bytes are now kept incrementally beside the list and no longer recounted by a full walk. The qc4 check after each play frame should also catch a kept byte count for the characters that has drifted from what the list really holds. Such drift would otherwise go unnoticed.

CheckKeptCounts already compares the kept active blocks, living characters, items and shots against a walk after each play frame, and prints which of them differ. The characters' bytes are now kept in g_PlayObjects.m_KeptCharas, marked as they change (CharaListed, CharaLeaving, KeptCharaChanging). A mark that is missed somewhere would leave the kept total quietly wrong, so I add a charaBytes comparison through m_KeptCharas.MatchesList(g_CharaList). It joins the early return and the stderr message as " character bytes".

There is one subtlety. The characters marked changed are probably only folded into the total when something counts them. The ledger's recount does that through CharasHeldNow, but a stage far below the ledger's limit may never recount. So after the comparison I call CountBytes myself. Then the next check only sees changes that were not marked since this one. A test should change a character without marking it and expect the message, and also cover a summon in progress.